The comments in the command tree's adaptation header do not explain why CommandExt exists apart from the operation table, or why `--json-body-template` is hidden. A reader could take the hidden flag for a bug or drop it. The comments should record the intent so it survives later edits.

CommandExt today says only that it holds adaptations the command tree applies, each taking a command by value and returning it. hide_json_body_template says it hides the flag and moves it after the other arguments, but not why. The flag is accepted and then ignored: json_body_template in client.cpp defines it with placeholder help, and nothing reads it. Without that context, a maintainer might unhide it, delete it and break command lines that still pass it, or move the hiding into the operation table.

This is documentation only, in step with the comments going onto json_body_template, ApiError and the HTTP Error kinds. I want to say that the adaptations apply to each command Cli::get_command makes. I also want to say they stay outside the table so the table lists each option once, as commands accept it, while decisions about what help shows live here. For the flag I point to client.cpp instead of repeating its explanation. Behaviour does not change, so there is nothing new to test. An existing check that help and usage leave out the flag, and that passing it is still accepted, would probably be worth confirming.